BlurBitmap is slow when it is asked for many passes. Each extra pass costs about as much as the first, so large or heavily blurred 24-bit bitmaps take far longer than they should. The blur should run much faster, above all with several passes. Its output must stay byte-for-byte the same as today's in-place 3×3 average, because callers and tests depend on exact results. That includes odd sizes: very small bitmaps, bitmaps only a few rows tall, and pass counts that are large or do not divide evenly.

Today BlurBitmap runs its passes one after another. Each pass walks scan lines 1 through height − 2 in place. For each row it first sums the eight neighbours of every byte other than the left one into a uint16_t buffer, which vectorises well because none of them depends on the row's new values. It then runs a serial loop in which each pixel's blue, green and red become (left + others) / 9, using the left value just computed. That loop is the bottleneck. Every division waits on the one before it, only three independent chains exist per row, and each pass sweeps the whole bitmap, so with many passes the rows also fall out of cache between sweeps.

The cost of a chain is latency, not throughput, so the fix is to give the processor more independent chains at once. Rows in one pass cannot run side by side, because row y reads the new row y − 1. Different passes can, though. If pass p works on row y while pass p − 1 works on row y + 2, then row y − 1 already holds pass p's result, rows y and y + 1 hold pass p − 1's result, and nothing pass p reads is changed underneath it. The order of writes each row sees is the same as in the one-pass-at-a-time order. I will run up to kBoxBlurLanes = 5 passes as lanes on a stage counter, where lane l handles row 1 + stage − 2l. Each stage first computes the sums for every lane, then runs the chains. Lane l − 1 writes row y + 2, and no sum in that stage reads it. Lane l + 1 sums rows y − 3 to y − 1, and no chain in that stage writes them. The few rows in flight stay hot in cache.

Threads would not help here, since the dependency is within and between rows of one pass. Widening the chain across channels gives only three lanes. I also replace the divide in the chain with a lookup in a constexpr table of v / 9 for v up to 9 × 255, so the serial step is an add and a load. BoxBlurChains runs two rows together, six running values in all, because more than that would spill registers. With an odd number of lanes the last row runs alone. The sum loop becomes its own function with target_clones("avx2", "default"), like FadeRow.

The edge cases come from the ramp. At the start and end of the stages some lanes have no real row (y < 1 or y > interior). Rather than branching in the hot loops, I point those lanes at the middle of a three-row scratch buffer, with its first and third rows as neighbours, so their writes touch nothing real. The total number of stages is interior + 2(Lanes − 1), which covers a bitmap shorter than the lag, such as height 3 with interior 1. Pass counts above five are done in groups of five. The remainder picks BoxBlurPasses<1..4> through a switch, so the lane count stays a compile-time constant. The early return for passes ≤ 0, width or height under 3, and non-24-bit formats stays as it is. The left border byte still seeds each chain, and end is still (width − 1) × 3, so the border pixels are never written.

Nothing else needs to change for callers. The signature is the same and the output is meant to be identical. I should still check that ScanLine(0) plus a signed RowStep addresses every row correctly for both bottom-up and top-down DIBs, as the old code's ScanLine(1) plus step did.

The existing test compares the result against a plain in-place average, and that is the right check. It needs cases aimed at the new structure: pass counts at, just under and just over multiples of five (5, 6, 7, 11, 104), heights of 3 and 4 where the lag is longer than the picture, widths of 3 and odd widths, and a tall narrow case. The test should require an exact match on every byte, not an approximate one.